The main window hard-codes black text on white in its labels and boxes, so on a dark desktop theme it looks out of place and can become hard to read. Its colours should follow the desktop palette, including when the user switches themes while it is open. A selection should still vanish while its box lacks focus. The icon should look sharp at every size the desktop uses. Enter in the address box should fetch, and the profile link should open from the keyboard. Each copy button should briefly confirm that it copied. Copied content should use the clipboard's LF line breaks, not CR LF.

Today `PaintBlackOnWhite` sets Base to white and Text to black on each line box and on the content box. It also sets the inactive Highlight and HighlightedText to white and black, so a selection disappears when the box loses focus. `MakeLabel` forces each label's WindowText to black as well. On a dark palette this gives black labels on a dark window and white boxes with black text. It is the opposite of what the user chose. The window icon is one `icon.png`, so the desktop has to scale it for menus and application grids. Only the fetch button starts a fetch. The link label listens to `leftButtonPressed`, so only a mouse press opens it. The copy slots pass `ReadBox` output, a Text with CR LF breaks, to `CopyTextToClipboard`, and nothing tells the user that the copy happened.

For colours, I will stop setting Base, Text and WindowText at all and let them come from the palette. I still want the selection to hide without focus, so I will rename the helper to `HideSelectionWithoutFocus`. It will take a reference palette and copy its inactive Base and Text into the box's inactive Highlight and HighlightedText. Those two roles are still set explicitly, so they hold whatever colours were current when they were set. If the desktop palette changes later, they no longer match. To handle that, I will override `changeEvent` on `MainWindow`. On `QEvent::PaletteChange` it reapplies the helper to 编辑框1, 编辑框3 and 编辑框2 from the window's new palette. One thing needs a look: all three boxes must exist before any PaletteChange reaches the window during construction, or the loop would touch pointers that are not yet set.

For the icon, I will build a `QIcon` from one file per size, 16, 22, 24, 32, 48, 64, 128 and 256 pixels, passing each size to `addFile`. This beats scaling a single image. The resource file still needs those `icon-N.png` images.

For the keyboard, I will connect `QLineEdit::returnPressed` on 编辑框1 to `OnFetchClicked`. I will switch the link label to an `activated` signal, which should cover both the mouse and the keyboard. `LinkLabel` needs to provide that signal, and I should check that it does. For copying, `CopyTextToClipboard` will take a `QString`. The title can go straight from `text()`. The content needs LF breaks, so the text-box helpers get a function that reads the multi-line box with LF breaks and leaves every other character alone. `ReadBox` stays the CR LF reader for the commands. For the confirmation, I will attach a small helper object to each copy button and call it after copying. The window keeps a pointer to each helper in the header and forward-declares the class.

In edge cases, the content box also shows U+2028 as a break. The clipboard reader must turn that into LF as well, as `ReadBox` turns it into CR LF. The placeholder text is not real content, and the new reader should not pick it up. The loop in `changeEvent` iterates a braced list of widget pointers, so the file needs `<initializer_list>`. I will also move the article include into sorted order.

A test should set a dark application palette and build a window. It should check that 标签1 and 标签3 use the palette's WindowText. It should check that 标签2 uses Link and is underlined. For each box, it should check that active Base and Text match the palette and that inactive Highlight equals Base. It should then restore the old palette, process posted events, and confirm that the boxes follow. The icon test should check that `availableSizes` lists each size and that each pixmap has that size and an alpha channel.